In Form3::FormatResultColumns, the loop over the result grid's columns calls each ResultColumn entry "spec". That name does not match the type or what the entry describes. The loop should read naturally, while column widths and hidden columns behave exactly as they do now.

FormatResultColumns walks resultColumns() by index. For each column it resizes the header section when widthTwips is above zero, converting through platform::twipsToPixels. It then hides the column unless the session's columns member, selected by the entry's shown pointer-to-member, is set. The logic is fine. The only problem is the local reference name "spec", which reads as if it were a separate specification object rather than the ResultColumn itself.

I am renaming the local to "result" and leaving every expression otherwise untouched: the same bound against resultColumns().size(), the same width > 0 check, the same negation of session_.columns.*shown. I am not renaming the type or the accessor, since that would reach callers I have not reviewed. No behaviour changes, so no new test is needed. Existing checks that hidden columns and widths follow the session settings, if any exist, should still pass as they are.